The recognition route registrations (upload, base64, binary, batch, URL) each declare the same `store` and `source` query parameters and pick the same "Detection" or "Detection + MMC" tag. Some do it through a helper local to one file, and others spell it out by hand. The result is that the OpenAPI shape of these routes can drift apart when one copy is edited and the others are not. I want one shared definition of the tag and of the store/source parameters that every recognition route uses. I also want the endpoint-spec variable named the same way throughout the server app, so the route code reads uniformly.

Right now the upload, base64 and binary registration file has two file-local helpers inside its anonymous area. `tag_of(mmc)` returns "Detection + MMC" or "Detection". `add_store_and_source(spec)` pushes a `store` bool param defaulting to true and an optional `source` str param defaulting to none. The batch route and the URL route don't use these helpers, because they can't reach them. Each writes the same two params inline and has its own ternary for the tag. The batch route also builds its types through a local `builtins` import rather than `builtin(...)`. That is functionally the same and just another place where the copies could diverge.

The cause is plain scoping. The helpers sit next to one family of routes, while the shared route plumbing (`add_route`, `optional_type`, `param`, `RouteOptions`) lives in a common source and header pair. So I'll move both helpers into that common file and declare them in its header. I'll call the tag one `recognition_tag`, which says what it is for better than `tag_of` once it is visible everywhere. Then the upload, base64, binary, batch and URL registrations all call the shared versions. The alternative would be to have the other files copy the local helper, or to let the URL and batch files include the recognition file's internals. Both keep the duplication or leak an anonymous-namespace detail, so the shared header is the right home.

I need to watch parameter order. `aio::argument` reads by position as well as by keyword. In the URL route the handler reads `store` at index 1 right after `request`. Replacing the inline pushes with a call to the helper at the same point keeps `request, store, source` in that order. In the batch route the inline pushes came after `request`, and the helper call goes in the same spot. In upload, base64 and binary the call already sat after the route-specific params, so nothing moves there. The defaults (true, none) and types must match exactly between the inline copies and the helper. They do, and `builtin("bool")` resolves to the same object as `builtins.attr("bool")`. The Stats routes keep their own literal "Stats" tag and are not recognition routes, so they stay as they are apart from the rename.

Alongside this I'm renaming local `aio::EndpointSpec spec` variables to `ep` across the server app. That covers the stats routes, history export, the MCP `async_function`, the generic `add_route` in the routing file, and the `add_route` overload signature and its header comment. Part of the reason is that `RouteSpec` and `route` already appear right beside some of these variables, and `spec` next to `RouteSpec` reads ambiguously. The other part is simply consistency with the new helper's parameter name. This is purely cosmetic and changes no behaviour. I'll let clang-format rewrap the lines where the shorter name changes wrapping, such as the upload `region` param and the batch `images` param.

After removing the local helpers from the recognition file, I should check that nothing else in that file still refers to `tag_of`. I also need to confirm that the header declaring `recognition_tag` and `add_store_and_source` is included by the batch and URL files, which probably already pull it in for `RouteOptions`.

For testing, the useful pin is the generated OpenAPI schema. Each recognition route, in both plain and MMC forms, should carry the expected tag and a `store` boolean query param defaulting to true plus an optional `source` string. Those routes should produce the same schema as before this refactor. A request to the URL and batch routes that passes `store=false` should still reach the handler as false, which confirms the positional order survived.